When the program folder's name isn't UTF-8 (for example, GBK bytes left by an archive made on another system), the icon sent with desktop notifications points at the wrong file. The notification server should receive a file URI that names the actual icon file, whatever bytes its path contains.

Today DesktopNotifier takes the icon as a QString and builds m_iconUri with QUrl::fromLocalFile(icon).toString(). A path whose bytes aren't valid UTF-8 is already damaged by the time it becomes a QString, so the URI names a file that doesn't exist. I want to accept a std::filesystem::path instead. Then I can take its native() bytes as they are, percent-encode them with QByteArray::toPercentEncoding while leaving '/' unescaped, and put "file://" in front. The result is pure ASCII, so fromLatin1 is exact. I'm not round-tripping through QUrl, because that brings back the decoding problem.

The header needs <filesystem> and the new constructor signature. The QUrl include can go. Callers change too: main should pass the path straight from the folder rather than a QString from programFile. The tests should build paths explicitly. One test should use a GBK-named folder and check that the icon arrives as file:///opt/%C7%E7/qingchuang.png.